When the output disk fills up while converting a segment to WAV, the file that is left behind has a header that does not match its contents, or no proper header at all. The frame count is taken from what the library accepted rather than from what actually reached the disk. A partly written frame can also stay at the end of the file. The wanted result is a short but valid file: a header that states exactly the whole frames on disk, no partial frame, and a file that tools such as sndfile-info read without complaint. The error must still be reported.

Today, when fwrite in ConvertSector returns less than it was asked to write, the code adds `done / stride` to `run->samplesInFile` and calls CloseWavFile. But `done` only counts bytes taken into the stdio buffer. It does not count bytes the kernel accepted. Closing the stream may flush more data, or fail again. So the header's frame count can be off in either direction, and the file can end in half a frame. There is a second problem in CloseULK_WAVfile. It writes the odd-data pad byte before it seeks back and writes the header, and it only writes the header if the pad byte went through. On a full disk the pad byte is exactly what fails, so the header is never written at all.

I will not trust the stream after a failed write. Instead I close it, reopen the path with "r+b" and measure the real size. From that I work out the whole frames. I truncate away any partial frame, but I keep one byte of it when the data length is odd, because that byte can serve as the pad. Then I close through the normal path. If the reopen fails, or the file is shorter than the header, there is nothing worth fixing, so the file handle is cleared and I return. I should check that the callers cope with a NULL `run->file` there. In the close routine the header goes first, since it only overwrites existing bytes and always fits, and the pad byte is written only after that. A failure anywhere still marks the close as failed.

The test caps RLIMIT_FSIZE at the header plus 36801 three-byte frames plus two bytes, and ignores SIGXFSZ so writes fail instead of killing the process. It should check several things: the conversion returns -1, an error box appears, and the file is one byte under the limit. It should also check that the data equals the first 36801 decoded frames and that sndfile-info reports 36801 frames.